The test that a picture waiting for the read-ahead budget holds nothing cannot catch the bug it targets. With its current sizes, two pictures each holding only their stored bytes already reach the level the test waits for, so a regression looks just like the first picture reaching its whole cost. And if that level never comes, the test carries on silently. It should tell these cases apart and fail clearly.

The test builds a shared-region archive of two 600×400 JPEGs with region 1'000'000 and a budget of 2'500'000. It then polls until ahead.MostHeld() reaches region + pixels, where pixels is 600·400·4 = 960'000, or until a deadline passes. The trouble is that 2·region is 2'000'000, which is already at least region + pixels (1'960'000). The exact bug the test exists to forbid, both pictures sitting on their stored bytes while waiting for each other, would satisfy the wait just as well as one picture legitimately growing to its full cost. On top of that, when the deadline passes the loop just ends and the test goes on to load, so a missed condition is never reported.

I lower region to 900'000. Now 2·region is 1'800'000, below region + pixels (1'860'000). The existing static_assert still holds, since 1'800'000 ≤ 2'500'000 and 2'760'000 > 2'500'000. I add a second static_assert that states the new inequality, so a later tweak of the sizes can't quietly make the test vacuous again. After the polling loop I add an ASSERT_GE on MostHeld() with a message saying the first picture never reached its whole cost on its own, so a timeout fails there instead of being masked by the later checks.